Replacing a member of an archive trusts the section table and the selected line number from when the list was filled. If another program has rewritten the data set since then, the wrong entry could be replaced. A replacement should reread the current state and stop if the chosen line no longer matches.

Right now LoadReplacementInputs loads the index fresh. It then checks the group and computes entry positions against context.table, which is the section table as it was when the list was built. It also gets only an int selectedLine, so it cannot tell whether that line still names the same entry. If the data set changed in between, it reads positions from a stale table and may replace a member the user never picked. I want ReplacementInputs to carry its own SectionTable, read from the section file at load time and checked against the current index length. The function should take the ListedLine itself. After the group check, it compares the selection with what the index now holds at that place, and it reports a distinct Stale outcome instead of a plain refusal.

The header comment has to describe this new order, and the precondition about selectedLine goes away. Callers in the text and shp paths pass selected and selected.number. They probably also need a data-set lock around the load so nothing changes mid-operation. Tests should rewrite the section file or index after listing and expect Stale with nothing touched. They should also cover a section file that no longer fits the index, which should be refused.